Skinned controls with scroll bars have no common way today to keep their scroll-bar skinning in step with whether the control is skinned. A control that switches to skinned should get skinned bars. One whose skin goes away should get the system's bars back. A stale, detached adapter should be replaced. Nothing should happen while the control loads, is designed or is destroyed.

Right now TacScrollWnd has to be built and torn down by each control on its own, and nothing ties its lifetime to the control's skin state in TsCommonData. The rule I want is this: look up the host as a TWinControl, and do nothing if it is loading, destroying or in design. Then ask IsSkinned(). If the control is not skinned, drop the adapter so it leaves the chain and the system draws the bars again. If it is skinned, reset an adapter that reports Destroyed(). Then create a new adapter only when none exists and the handle is allocated, using the skin manager and section from the skin data. I am keeping ownership in a std::unique_ptr the caller holds, which makes removal simply a reset. That way the destructor does the unhooking, and I am not adding a separate teardown path.

The header then needs a forward declaration of TsCommonData and <memory>. The implementation file includes sCommonData.h. A test should pin down several cases: no adapter when there is no section; an adapter once the control is skinned, registered for the handle with the list as its owner; the same adapter kept on a repeat refresh; a fresh adapter after Detach(); and no adapter after the section is cleared, with the is-skinned command then answering 0.